Duplicate cleanup accepts a keeper that sits in a trash folder. Then it deletes the "extra" copy and leaves the only remaining copy in the home trash, or in a volume's .Trash or .Trash-<uid>. Once the trash is emptied, the file is gone for good. A keeper anywhere inside any trash folder, whether the home trash (as configured or through its links) or any user's trash at the top of a mount, should be refused as a changed duplicate.

Right now verifyDuplicate resolves the keeper's folder with canonical and opens it. Nothing asks whether that folder is a place the system will empty, so a duplicate whose keeper has been thrown away passes verification. I want a small value, Trash::Folders, built once per run and passed to verifyDuplicate through ItemContext. Querying the filesystem for each item would be slower and could give different answers partway through a run. The value holds the home trash text, which I lexically normalise and strip of trailing slashes. If weakly_canonical resolves that path to something else, it keeps the resolved text too, because the keeper path is canonical and can arrive through the link target. It also holds the set of mount points from readMountInfo. The constructor takes a list of MountEntry values, so tests can supply their own mount table.

The holds check does a component-wise prefix match: a path equal to the folder, or followed by a slash, matches, and "/home/u/.local/share/Trashy" does not. For volumes it scans for each "/.Trash" segment, keeps only names that isVolumeTrashName accepts (".Trash" or ".Trash-<digits>"), and requires the text before that segment to be a mount point. A segment at position 0 counts against "/". Tests should cover these cases: a keeper in the home trash by its configured path and by its resolved path, one in .Trash-1000 at a mount's top, and one in a .Trash nested deeper than the top, which is allowed. Near-miss names like .Trash-abc and .Trashy must not match.